Several test files each carry their own small class that reserves a loopback TCP port by binding a socket and never listening. The service test uses it as a port to hand to the service it starts. The HTTP client and globe-failure tests use it as a peer that refuses connections. The copies have drifted apart: only one sets SO_REUSEADDR or checks for errors. One shared, consistent helper is wanted so that every test reserves ports the same way and a fix lands in one place.

This service test defines `FreePort`. It opens a socket and sets SO_REUSEADDR, then binds to 127.0.0.1 on port 0 and reads the assigned port back with getsockname. It keeps the socket open, bound but not listening, for the object's life. Each step is checked, and `port_` stays 0 if any step fails, which is what `ASSERT_GT(port, 0)` relies on. Holding the bound socket stops the system from handing that port to anything else while the service being started binds it with SO_REUSEADDR and listens. The HTTP client test has `ClosedPort`, and the globe failure test has `RefusingPort` with a `url()` helper. Both do the same thing without SO_REUSEADDR and without error checks. Three copies of one idea is the actual problem.

I'll put a single `ReservedPort` in a shared test support header and include it everywhere. It keeps the SO_REUSEADDR setting, because the service-start use needs it. The refusing-peer use isn't hurt by it: the port is bound and nothing listens, so a connection is still refused. I'll also open the socket with SOCK_CLOEXEC so that a child program launched by a test doesn't inherit the reserving fd. I'll add an `option()` helper that formats the chip program's `--port` argument. The shared version drops the per-call error checks. If socket fails, the fd is -1, the calls after it fail, and `m_port` is set to 0 from the zeroed address. On the success path `m_port` comes from getsockname, so the existing `ASSERT_GT(port, 0)` checks still guard against a failed reservation. The destructor closes only a valid fd.

The other files follow. In the globe test, the caller builds the URL from `port()`, because `url()` is gone. I'll also look for other test files that define a similar class. The existing tests already pin down the behaviour: the service test checks that the service answers on the reserved port, and the HTTP and globe tests check that a connection to it is refused. Keeping `ASSERT_GT` on the port in the service and HTTP client tests covers a failed reservation.